The platform layer currently holds utilities that have nothing to do with the platform: debug logging, the exception types, and the file-replacement helper. Code that only needs these plain pieces still has to depend on platform, which blurs the layering. Those general-purpose pieces should sit in their own foundation layer, apart from the platform code. Everything that uses them should refer to them there. Behaviour must not change, including messages, exception handling and the checks on the recipe database file.

This file resolves the recipe database path, and the path the user chose, through ReplacementFile::resolvedTarget. It then compares the chosen file against the database and its "-journal", "-wal" and "-shm" companions. It sends failure text to DebugLog or to a message box, catches NoDatabaseException and DatabaseException when connecting, and throws IOException when the chosen file is the recipe database. All four of DebugLog, ReplacementFile, DatabaseException and IOException currently come from the platform namespace and headers. The dependency I care about is the reason for the move: these are generic utilities, and SQLiteDatabase, DatabaseSnapshot, App and the exchange code all pull them from platform only because that is where they happen to live.

I'm moving them into a base layer, both headers and namespace, instead of keeping platform aliases. Aliases would leave callers still naming platform and hide the new layering. In this file, the includes and the qualified names change from platform:: to base::. Dialogs and SQLiteDatabase stay in platform, so those references are untouched. The catch order in databaseOrReport stays as it is. NoDatabaseException is caught before the general DatabaseException, and I need to check where it is declared and whether it still derives from the moved DatabaseException; if it does, that order still matters. Elsewhere, App's using-declarations, SQLiteDatabase, DatabaseSnapshot and the exchange files switch the same way, and SqlText probably moves to store while I'm at it.

The refactor is purely a rename, so existing tests should keep passing. A test should still confirm that refuseRecipeDatabaseFile throws the base IOException for the database path and for a companion path such as the "-wal" file. It should also confirm that a connection failure reaches tell through the base DatabaseException catch.